The warning that a write will end serial programming is asked only for fuse groups. A bit in another kind of group that can cut off the serial interface goes through unasked. The AT89S8253's SerialPrg bit is one such bit: either of its states can matter, so any change to it should be asked about.

The warning is also a plain yes/no question, so a blanket `--yes` answers it. A yes here can mean a high-voltage programmer is needed, so it should take its own `--yes-end-serial-programming`.

Separately, a window that opens the config form should be able to show its own question and message boxes in front.

Today `ConfigForm::Write` calls `SerialHazards` only when the group kind is `GroupKind::Fuse`. `SerialHazards` knows two kinds of danger. `EndsSerialWhenTicked` fires when the box is ticked, and `EndsSerialWhenUnticked` fires when it is not. Any hazard found goes to `prompts_.AskYesNo`, the same routine confirmation used for erase or lock. So the terminal's general yes answer lets it through. `prompts_` is also a reference fixed at construction, so nothing can later route questions to a window's own boxes.

A bit like SerialPrg, where one of its states ends serial access, does not fit either existing hazard. What matters is whether the user changes it from what the chip reported. I add `EndsSerialWhenChanged` to the layout enum. To support it, the form has to remember what each box looked like after the last read. I add `readTicked_`, sized per group in the constructor alongside `boxes_` and starting all false. It is filled wherever a read sets the boxes: in `ShowBits` for the matching read index, and in `RefreshLockBits` after it clears or disables the lock boxes. `SerialHazards` then flags a WhenChanged box when its current tick differs from `readTicked_`. The name suffix stays the same as for the other hazards, taken from the current tick state.

I also drop the `Fuse` restriction. The hazard markers live on the boxes, not the group kind, and a hazardous bit may sit in a lock or mode-status group. `PicUserIds` still returns before the check, so user-id writes stay unaffected. A lock group now may get two questions: the lock confirmation first, then the serial warning if any box is flagged. That is acceptable, because they warn about different consequences.

For the question itself I add a virtual `Ask(text, QuestionKind)` to `ConfigPrompts`, with a default that falls back to `AskYesNo`. Existing hosts and test doubles keep compiling and treat it as routine. The terminal view overrides it so that `EndsSerialProgramming` needs `YesEndSerial` or a yes typed at the terminal, and plain `--yes` does not grant it. I considered adding another string marker for this case inside `AskYesNo`. A typed kind is cleaner and lets `core::QuestionKind` be shared with other views. `prompts_` becomes a pointer with `SetPrompts`, so a window can substitute its own prompts after construction. Every `prompts_.` call becomes `prompts_->`.

One edge case: before any read, `readTicked_` is all false. So a WhenChanged box that is ticked without a read counts as a change and is asked about. That errs on the side of asking. Boxes the user ticks in a group whose read never touches them also compare against false. That is probably fine, but the layouts that use the new hazard still need a look to make sure their reads cover the box.

Tests should pin down several things. A WhenChanged box produces no question when left as read, and does produce one when flipped either way. A hazard in a non-fuse group is now asked. The question arrives with `EndsSerialProgramming`, and refusing it stops the write before any command is sent. `SetPrompts` redirects subsequent `Inform` and `Ask` calls. The terminal-side test already covers `--yes` versus `--yes-end-serial-programming`.